When a sheet has no print area set, the printed area is the used range plus only the empty cells that a text is centred across. A long text that runs on past the last used column, and a text reaching beyond it by its alignment, is cut off at the page edge even though the screen shows it in full. Column widths on paper also assume one fixed character width, whatever the workbook's standard font is. Printing should show the same cells and widths as the screen, with texts measured at the size they are printed at.

Today `ColumnPoints` converts a column width into points as (width × 7 + 5) × 72/96. That assumes a 7-pixel character no matter which standard font the workbook uses. `LastPrintedCol` widens the used range in only one case. It scans every cell of every row and, for a cell whose horizontal code is 7 (centre across selection), walks right over empty cells that carry the same code. A left-aligned text that overflows into empty neighbours is ignored, and so is any other text that is shown across empty cells. So the automatic area stops at `LastCol()` and the overflow falls outside the page.

The screen side is moving to a shared rule for which cells a text is shown across: `TextSpan`, which takes the text's width and a room description of column widths and padding. I want the print area to use exactly that rule. A separate print-only copy would drift from what the screen paints. `LastPrintedCol` therefore looks at just the last cell with contents in each row, via `LastColForRow`. A cell further left can probably only run up to the next filled cell, and that cell already lies inside the used range, so only the last one can push past it. I still need to check `TextSpan`'s stopping rule to be sure of this. Rows that return 0 are skipped. Numbers never run on, so they are given width 0 and count only through their alignment.

Widths have to be taken at print scale and in the printer's fonts, since those can differ from the screen's. `LayoutPages` gains a text-width callback that the painting code fills from the paint device's metrics, using the same font construction it paints with. When no callback is passed, a fallback uses `book.MeasureText × CharacterPoints × factor`. The room is built from `ColumnPoints` times the scale, plus `kCellPaddingPoints` times the scale. For the scale I use `ScalePercent` clamped to 10–400. With fit-to-pages I measure at 1.0, because there the scale follows from the area and would otherwise depend on itself.

`ColumnPoints` takes the workbook's character width in points: width × characterPoints + 5 × 72/96. With 5.25 points per character this gives the old result exactly, so existing layouts built on the default do not move. `LayoutPages` records `CharacterPoints` in the layout so that painting code and tests place columns the same way. Every `ColumnPoints` call inside it passes that value, in the fit-to-pages sum and in the column bands. When the user has set a print area, it is used unchanged and none of this measuring runs.

Other places must follow. Every caller of `LayoutPages` needs the new parameter order, with the callback before the heading sizes. Every caller of `ColumnPoints` outside this file needs the character width; the print test's surface mapping is one of them. The page painter should pass its device-based width function and stop handling run-on itself, since `TextSpan` now decides the span for both screen and paper.

The screen-versus-paper test should gain a right-aligned long text that runs back over empty cells to its left. It should also narrow column B so that the existing texts really overflow. It then checks that every text lands in the same cells on both surfaces, including a run-on past the last used column, which must now appear on the printed page.